When a batch can't be written, the alert sheet says only the generic "couldn't write files / cannot write folder" text. It does not say which folder failed or why, and every failure gets the same title. Cancelled batches and unreadable sources are also reported as write failures. Users need alerts that name the folder and its cause, and titles that match what actually went wrong.

Right now startSession shows kAlertCouldntWriteFiles with the fixed kAlertCannotWriteFolder whenever folder access fails. processImagesForSession reports an unusable parent directory, when the view and engine are present, by calling alertSaveFailedWithSession with -1. The end-of-batch failure sheet is always titled kAlertCouldntWriteFiles, even when the batch was cancelled or when the failures were on the sources. In the refused-access case I'll build the text with refusedFolderText from the session and the access object. It prefers the refused folder, then the parent directory, then the stored folder that was passed over. It falls back to the plain text only if the chooser was cancelled with nothing stored. For the folder that is gone before the loop starts, a dedicated alertFolderUnusable names the folder and its cause through unusableFolderText, instead of reusing the generic -1 path.

For titles, I'm adding failureSheetTitle rather than hardcoding per call site. Cancelled gives kAlertBatchCancelled. All source or read failures give "couldn't read". All write failures give "couldn't write". Any mix gives "couldn't convert". With an empty list, -1 still means write and any other cause means read. The existing FailureReportOrder test has to change: cause -1 keeps the write title, and other causes now expect the read title with kAlertFormatNotSupported.